The `pair` command can only write the two eyes as separate pictures given by `--left` and `--right`. The `sbs` command writes side-by-side files, but it has no notion of the usual stereo file types. Stereo cameras and viewers exchange pairs as MPO files and as JPS/PNS side-by-side files. In those side-by-side files the eyes are stored cross-eyed, so today users must know to pass `--layout cross` and must convert the result by hand.

`pair` should be able to write one stereo `.mpo` through `-o`. `sbs` should accept `.jps`/`.pns` names and lay them out correctly. Combinations that make no sense should be refused as usage errors.

Right now `EyePairCommand` declares `--left` and `--right` as required, so the only output it can produce is a pair of files. `SideBySideCommand` picks its format from the extension through `SaveFormatOf`, and `SaveFormatOfName` passes `.jps` straight to `FormatNamed`. That call probably doesn't recognise the extension. The layout defaults to parallel even though JPS and PNS store the eyes cross-eyed.

For the MPO, I'll make `--left` and `--right` optional but have each one need the other. Then I'll add `-o,--output` to `pair`, excluding both, so the user gives either both eye paths or one MPO. If none of these options are given, the command should still fail as a usage error. That check probably belongs in the command's own validation and still needs a look. A `-o` name with a plain `.jpg` extension should also be refused, because `pair` writes an MPO and nothing else. The writing goes through a new `MakeStereoMpo`, which builds the eyes the same way `MakeEyePair` does and hands them to `WriteStereoMpo` at the options' JPEG quality. Both eyes then match what `--left`/`--right` produce at the same quality.

For JPS/PNS, I'm adding `IsCrossEyedName` and teaching `SaveFormatOfName` to map `.jps` to JPEG and `.pns` to PNG. I could simply force cross layout whenever the name matches. The trouble is that this would silently override a user who asked for `--layout parallel`. Instead I'll track `layoutGiven_`. If the user gave a layout other than cross for a JPS/PNS name, `NamedOutputs` throws a `UsageError`. If no layout was given, `Make` uses cross. The help text for `--layout` has to mention the new default.

The test should check three things. First, an MPO decodes through `compose-anaglyph --stereo` to the same pixels as the separate `l.jpg`/`r.jpg` written at the same quality. Second, `made.jps` is byte-identical to `sbs --layout cross` written as `cross.jpg`, and the JPS is itself readable as a stereo source. Third, exit code 2 is returned for `pair -o made.jpg`, for `pair` with no outputs, for `-o` together with `--left`, and for a JPS with `--layout parallel`.